The year's substance inventory page in the main window is an empty placeholder tree. The buttons for it do nothing past checking that a year is chosen: open the objects manager, add, delete or clear substances, and copy norms to fact. Users can't see a year's substances grouped by site and source, can't edit them in place, and can't get totals. The page should show the grouped inventory with a totals row, support editing, changing and moving a substance, and make each button work. Entering substances should be refused when no site and source exist yet.

Today the fourth page of sCentralArea is a bare QTreeView named DBGridEhMatters with no model. sB_objectsNVClick, sB_AddMaterialClick, sB_DelMaterialClick, sB_NormToFactClick and sB_ClearMaterialClick each just call needYear() and return. The data side already exists. MemTableEhMatters has lookups, a before-post hook, and mattersCurrentColumn, which names the column whose null cells become 0. So the missing piece is the view and the command handlers, plus a little dataset support for new rows.

I'll replace the placeholder with a real page built in a new buildMattersPage. It holds a tree over a GroupedModel that groups by ID_OBJECTNV and then POLLUTER, with ID_POLLUTER as the row key. A site group row gets the label "Промплощадка: " plus the site name, which needs a small siteName accessor on the data module. The page also holds a FooterModel in a QTableView underneath for totals. I chose a tree over a flat TableModel grid because the grouping is the point of the page. The header gets the MultiHeaderView so multi-level titles still work. The footer has to follow the tree: column widths are copied on sectionResized and the horizontal scrollbars are linked. After each model reset, every group row and sub-group row spans its first column and the tree expands. sB_DelMaterial is enabled only when the table is open and has rows. Moving the current index in the tree moves the dataset's current row.

Cell buttons need a delegate. A new CellButtonDelegate draws a full-cell "…" button in column 2 and a right-edge ellipsis in columns 0 and 1, only on data rows. Clicks go through the existing eventFilter into mattersEvent, which checks against ellipsisRect. A left click on column 2 runs moveMatter, which opens the transfer dialog. An ellipsis click, or a double click on columns 0 and 1, runs changeMatter, which opens the material form in change mode and resets that mode afterwards. The Delete key on the tree asks "Удалить запись?" and removes the row. Inside an open editor the key goes to the editor, which is what I want. The handler calls go through guarded so a database error can't leak out of the event filter. Before commit, mattersModel sets m_dm->mattersCurrentColumn so the before-post rule still knows the focused column.

The add and change paths first check hasSitesAndSources: there must be at least one row in MemTableEhObjectsNV and one in DataSetAllPolluters. If not, they show the message telling the user to create a site and a source in the objects manager first. TFormMaterial is created lazily once and reused. Delete skips the question when there is no current row or _ID_MATTER is null. Clear asks, calls clearMatters for the year, and reopens the table. NormToFact remembers the current _ID_MATTER, runs normToFact, reopens, and locates the row again to reselect it. It has to cope with the table being closed. refreshMatters and selectMatter are public so the objects manager can regroup after sites change while keeping the current row and column where possible.

On the data module, a new row starts on the source of the row that was current. onBeforeInsert remembers that source and onNewRecord applies it. The new row also gets the year and zeros in the numeric-rule fields.

Tests should pin down several things. Add is refused when there are no sites or no sources. Grouping order and site labels are right, and footer totals match. Deleting with no current row does nothing. After NormToFact the same substance is current again. A new row takes the prior row's polluter and zero amounts.